Loading a design file today checks every stored number only for whether it parses as a double. A conversion loss, LO isolation or planner threshold too large for a single-precision level, or a negative planner guard, passes the check and only fails later. A file that stores the same setting twice is also loaded, and nobody can say which value wins. When something is refused, the message names the internal control (such as "txtPlanGuard") and not the field the user sees. Each setting should be checked as it is actually used, a repeated setting should be refused, and every message should name the field by its caption.

In DesignSettings, addNumber registers one accept test for every numeric field: toDoubleStrict has to succeed. refusal walks the stored values in order and returns the bare s->name of the first one that fails. A second record with the same name is never noticed. values() likewise reports the raw control name when a value is missing or does not fit a record. The cause is that one numeric rule is shared by every field, while the rest of the program reads some fields as singles and scans the planner guard only when it is not negative.

I want a small per-setting rule, NumberRule with Double, Single and NotNegative, passed to addNumber and turned into the accept test by a local helper, takes. I prefer this to a general validator callback. The registrations in frmKestrel only need to name a kind, and the checks stay in one place next to toDoubleStrict and toSingleStrict. txtRFIsolation and the other existing calls pass no rule, so the parameter needs a default of Double in the header. For NotNegative, the test requires that the text parses and that the value is at least 0, so 0 itself is accepted. The switch covers every rule, and a trailing return false handles any other value.

refusal keeps a std::set of names it has seen. It rejects a repeated name before it tests the value, and this applies even to names that find does not know. Its result becomes a full clause: "%1 is stored twice" or "the stored value of %1 cannot be used", with fieldCaption supplying the name. Because of that, whatever builds the load error around refusal's result probably needs a look, so that the wording still reads as one sentence. values() uses fieldCaption for its problem text as well. That means including ui/FieldCaptions.h, and also <set>.

Tests should check the following. A file with the same name stored twice is refused with the caption in the message. A txtConversionLoss value that parses as a double but not as a single is refused. A txtPlanGuard of -1 is refused and one of 0 is accepted. Plain double fields still accept what they accepted before. The problem text from values() is the caption, not the control name.